The report command has to prepare everything itself before it can start. It loads the configuration, the ranked roster, the content levels and the working pupil, reads the grade filter, and then checks for exit codes. The facts and sheet commands each repeat their own version of this. The report headers have also moved into a pages subfolder, so the current includes no longer build. I want each command to state what it needs and have that prepared for it. The report command should then hold only report logic, and its options and behaviour for users must stay the same.

Today `run` in the report command takes only the `CommandLine`. It builds its own `ToolContext` and calls `prepareMenuFigures`, which loads the configuration, the roster list that counts scores as of --today, the content levels and the working pupil. That call also passes the grade filter back through an out parameter. If it returns a code, `run` returns that code. After that it checks the pupil's name, parses --levels, fills a `ReportRequest` and writes the PDF, adding a fact-map page at the end when `readFactMap` succeeds. The facts command has its own version of the same preamble, with `intOption` range checks and `loadConfiguration`, and the sheet command mixes its argument checks into `run`. Each command repeats setup that the dispatcher could do once.

The root cause is that a command cannot tell the dispatcher what it depends on. The declaration in the shared header is changing. `prepareMenuFigures` gives way to `loadMenuFigures`, which works on a configuration that has already been read and returns a bool. The comment on it says it loads what `Needs::MenuFigures` stands for. So the report command should declare `.needs = Needs::MenuFigures` and receive a ready `ToolContext&` in `run(const CommandLine&, ToolContext&)`. The dispatcher then owns loading the configuration and the menu figures, and the exit code on failure.

The grade filter no longer comes back from the preparation step, so I read it where I use it with `gradeFilterOption(line)`. I still need to check that this helper exists in the shared support code and returns the same string the old out parameter gave. Otherwise --filter would quietly stop limiting the report. The pupil option moves to `pupilOption(description, true)`, because that declaration is gaining a `required` flag. The facts command now puts `wholeNumber(1, kMaxPupil)` on its pupil option, so the shared helper probably validates the range the same way. The report's option list already marked pupil as required, so users should see no difference. I switch the `Command` initializer to designated fields so that `.needs` sits clearly between `.options` and `.run`. That also makes the long Japanese strings easier to wrap.

I am keeping --levels parsing inside `levelsOption`. It is not a plain whole number: it is a comma list that must stay within 1 to `levelCount` with no repeats. `levelCount` is only known once the content levels are loaded, so a declarative validator would not fit it well. The empty-name check on `state.pupil.currentPupil` also stays in `run`, because it depends on roster data.

Alongside this change, the includes of `fact_map_page.h` and `report_document.h` move to `report/pages/`, matching the other files that are moving. The rest is rewrapping long lines: the --levels error message, the closing-page lambda and the option list. Behaviour does not change there, and the message text stays the same.

Tests should confirm that the report command still fails with a usage-style exit when --pupil is missing or out of range, and when --levels has a repeat, a zero or a value above the level count. A pupil with a blank roster name should still be refused. --filter should still narrow the grade comparison in the request, and --today should still fix `request.today`. With a readable fact map, the PDF should gain the closing fact-map page. Without one, the report should still be written.